When a print job asks for a page range that runs past the end of the document, the view prints past the document's pages. This happens for documents such as a laid-out diagram, which only know their page count once printing has begun, and it can waste paper on blank sheets. The range should be kept within the document's real pages, and a range that lies wholly past the end should print the last page.

Today RunPrintJob runs m_nCurPage from GetFromPage() to GetToPage() exactly as the person asked. Those bounds are set before OnBeginPrinting, and a view that works out its page count there calls SetMaxPage late, so nothing ties the loop to the real count. A range of 3–9 on a one-page document asks for pages that do not exist. I will clamp both ends into [GetMinPage(), GetMaxPage()] right where the loop starts, because those values are only known at that point. Clamping rather than skipping means a range wholly past the end still prints the last page. If max is below min there are no pages at all, so I set first to 1 and last to 0 and the loop never runs. That keeps the existing empty-range behaviour, where nothing is reported as printed. std::clamp needs <algorithm>.

A test should use a view that sets the maximum page in OnBeginPrinting. It should check that 3–9 of 1 prints only page 1, that 2–9 of 2 prints only page 2, and that 1–2 of 2 prints both, with no output files written beyond the count.